Every collator method that takes a level argument repeats the same opening: parse the arguments, resolve the level (the collator's own level when None is passed), then wrap the work in a try/catch that turns a C++ exception into a Python exception. sort_key, sort_keys and the other batch methods all copy this. The copies can drift apart and make each method harder to read. I want one shared way to do these steps, so that each method body holds only its own work and all of them behave the same way on bad arguments and on errors.

Today each method, for example SortKey and CollatorSortKeys, does the same setup. It declares a values array. It calls ParseArguments. It casts self to CollatorObject. It calls LevelOf with the collator's level. It then runs its body inside try with a catch-all that calls RaiseCurrentException. The batch helper Keyed takes the whole CollatorObject but only uses its table.

I'll add a function template in the header that takes the argument count N. It parses the arguments and resolves the level from the last value, and returns null if either step fails. It then calls a body with the values, the level and the table, and turns any exception into a Python exception. A static_assert checks that N > 0, because the level is always last. A macro would also remove the repetition, but a template with a lambda body is type-checked and keeps `return nullptr` inside the body working as it does now.

Passing the table instead of self means Keyed should take a CollationTable. TextOf now runs after the level is resolved, so when both arguments are bad, the error raised may change. I'll check that. Tests should cover these cases:
- a bad level raises TypeError;
- level=None uses the collator's level;
- a non-str text still raises;
- sort_key and sort_keys still return the same bytes.